Two window behaviours are wrong. A titled window always gets the close, miniaturise and zoom buttons, even when it can be neither closed, miniaturised nor resized. Changing the style mask later never adds or removes them. Also, an opaque window with a clear or half-transparent background colour still paints solid, so content behind it never shows through. Standard buttons should follow the style mask, and a caller-set background should keep its own alpha.

Right now `rebuildTitlebar` returns early as soon as `titlebar_` exists. Otherwise it builds a new `View` bar and always puts all three `WindowButton`s in it. Two things follow. A titled-only window gets buttons it should not have. And once the bar exists, a later style change never adds or removes any buttons. In `paintEvent`, any fill whose alpha is below 255 is forced to 255 when `opaque_` is set. That also overrides a colour the caller chose through `setBackgroundColor`.

I'll split the titlebar work into two steps. First, create the bar only if it is missing. Second, reconcile the buttons on every call. If the style has none of `closable`, `miniaturizable` or `resizable`, I delete the existing buttons. `buttons_` entries are dereferenced with `.data()`, so they are probably guarded pointers that go null on their own. If any of those flags is set, I create only the slots that are currently empty and add them to `titlebar_`. That way repeated rebuilds don't stack duplicate buttons. The set is all-or-nothing: any one of the three flags brings back all three buttons. For paint, the condition becomes "opaque and no background was set". The default colour is still forced solid, and a caller's colour keeps its alpha.

Tests should cover a matrix of styles: titled only, titled with full-size content, each of the three flags alone, and borderless. Each case checks `standardWindowButton` for every type. Then a titled window should gain and lose its Close button across `setStyleMask` calls; that path probably ends up in `rebuildTitlebar`, which I'll confirm. For the background, an opaque borderless window's snapshot should read alpha 0 for clear and near-clear colours, about 128 for half, and 255 for the default.